PAGE XML export stamps Created and LastChange with the wall-clock time of the export. Exporting the same scan twice therefore gives different bytes. That breaks diffing, caching and reproducible test fixtures, and the stamp says nothing about the scan itself. The wanted behaviour is for both fields to carry the time the page's source file was last changed. A page built in memory, with no file, should use 1970-01-01T00:00:00Z. A page derived from another, such as a robust or filtered page, should keep its source's date. The C API documentation should state this.

Today `utcTimestamp` in the layout writer floors `system_clock::now()` to seconds and formats that. Every PAGE XML export is therefore dated by when it ran, and two exports of one file differ. The layout writer has no way to know about the file. `Page::fromFile` just hands `readPage`'s result to `fromDecoded` and keeps nothing about the file on disk.

I'll give `Page` a seconds-since-1970 field with a default of 0. `fromFile` fills it from `std::filesystem::last_write_time` after the read. I use the `error_code` overload so that a failure to stat leaves the page dated like an in-memory one instead of throwing. The `file_clock` value goes through `to_sys`, is floored to seconds, and is clamped at 0 so that pre-epoch times don't produce odd output. `utcTimestamp` then takes the seconds as an argument, and the layout's input struct carries `fileTime` through. I choose the file's mtime over hashing the content or dropping the fields: it is a real, meaningful date and stays stable across runs. Pages derived from a file-based page must inherit the time. `robust()` and `gaussian()` build new pages and copy `source_`, so they should copy `fileTime_` too. Other derivations probably need the same check.

The test writes a BMP and sets its mtime to a fixed instant, 1614834367 s (2021-03-04T05:06:07Z). It then checks that Created and LastChange both carry that stamp, that a second `fromFile` gives identical text, and that the robust page keeps the date. It also checks that a page drawn in memory gets 1970-01-01T00:00:00Z. Setting the mtime explicitly keeps the test independent of how long it takes to run.